When a registration refuses a part, its error message should use the same words that the target calls on that key would use, all under one family name ("mel", "cepstra", "cqt", "icqt_direct"). That way users see one consistent refusal whichever path they hit first. Today the header comment only says "the call's text", which is ambiguous.

The comment above the Python-side registration functions, such as mel_register, says that a registration refuses, in the call's text, whatever every target call on its key would refuse. It also says a registered part is never replaced, and that a failed registration leaves its key's parts free. "The call's text" is vague: it could mean the text of the registration's own call. What I want is for a refusal to read the way the target calls' refusals read, under one shared name per family: "mel", "cepstra", "cqt", "icqt_direct". Otherwise one problem would produce two differently worded errors depending on which path reports it first.

I'm updating the comment to state that contract plainly. The messages in the registration functions probably need a look so they use those family names rather than each function's own name. A test should register a bad part for each family, then make the matching target call with the same bad part, and check that both errors carry the same name and wording. It should also check that the key stays registrable after the failure.